Every command gets a bare SQLite database object from the shared lock. Grouping statements into one transaction is therefore left to each caller. Today the send path wraps the cookie-jar purge and read by hand so that each step does not pay its own file-lock system calls. History insertion runs its insert and trim separately. Callers should not have to remember this. The database layer should hand out a connection that the project owns, so that operations can group their own statements.

At present `openDatabase` returns a `std::unique_ptr<SQLite::Database>`. `Db` stores that pointer in a `Guarded`, and `Db::with` passes `*db` to the callback, so every command is written against the library type. The only way to batch statements is for the caller to remember `inTransaction`, as `sendRequest` does around `loadJar`, with a comment about lock costs. I want a project-owned connection type in its own header. `openDatabase`, the `Db` constructor, the guarded member and the lambda inside `with` should all use it. Operations like `insertHistory` can then open their transaction themselves: the insert and the trim should run in one transaction, and the row still stays if the trim fails. Once `loadJar` handles its own grouping, the `inTransaction` wrapper in the send path can be dropped.

The connection is still built with the same path and open flags. `getHandle` and `execAndGet` are still called on it, so it probably derives from `SQLite::Database`. That would let `migrate` and `ensureGlobalsRow` keep taking `SQLite::Database&`, but I need to check this. One edge case is nesting: a function that starts a transaction may be called inside another one, and the type probably has to tolerate that. Every `with` callback also has to change its parameter type, as does `AppState`'s constructor: the cookie commands, the send and body lookup, the jar round-trip test and the history benchmark. Tests should pin down that a failing trim leaves the row committed and that the jar round-trip results stay unchanged.